The CV reader keeps only the CV's body text, its name and its contact lines. It does not keep the addresses the CV gives, or lines like "Dissertation: …". So the letter writer cannot link the applicant's GitHub or portfolio when the comments ask for it. It also cannot mention a labelled item such as a dissertation title. The reader should capture these so letters can use them.

Right now CvProfile holds the name, the contact lines and a `body` string that the skills come from. The comments reading already gives `links`, naming what to link ("portfolio", "github"). But there is no structured place in the profile to look those addresses up, so the writer could only search the raw text again.

I'll add three fields to CvProfile. The first is `links`, a vector of kind and address pairs, kept in order. A map would lose order and would fold two addresses of the same kind into one. The second is `ownAddress`, for the CV's own site at its head. The third is `labelled`, pairs of a lower-cased label and its title, so that "Dissertation" and "dissertation" match. That needs the utility header for std::pair.

readCv then has to fill these fields, and the letter code has to consume them. Both still need work. Tests should check that a "github.com/jo" line gives {"github", …}, that a head-of-CV site lands in `ownAddress`, and that a labelled line keeps its title text unchanged while only the label is lowered.